Connecting to a domain controller has several problems. Connections bound with credentials a caller presents are cached and reused, so a later request with the same user can succeed without that password being checked again, even after a reset or an account disable. While one controller is slow or not answering, connects to every other controller wait behind it. The network and operation timeouts cannot be set per directory location or join record, and a zero or negative value is accepted. Caller credentials should be proved on every request, and controllers should not hold each other up.

Today the connect path builds a key from the URL, the Kerberos flag and the lowercased user. It then takes m_lock for the rest of the function, returns any cached connection whose boundAs matches, and otherwise opens a Session, builds an LdapConnection and stores it in m_connections. Two things follow. First, a cached bind stands in for any later request with the same key, even when the credentials came from a caller. Second, Session::Open runs the TCP connect, the handshake and the bind while m_lock is held, so one controller that does not answer holds up connects to all the others.

I will keep the cache but use it only when who.kind is ProcessIdentity. The machine's own bound connection is worth reusing. For credentials a caller presents, the bind is what checks them, so every such request has to bind fresh. I could instead check boundAs more strictly or give cache entries a lifetime, but neither proves a password that is no longer valid, and the extra bind costs little next to what it checks. The lock goes down to two short sections, the lookup and the insert, with the open between them and outside the lock. Two threads may then race to open the same key. The second insert just replaces the first, and both callers still get a working connection, so I can accept that.

Timeouts have to be bounded and configurable. OpenLdapDirectory will refuse a network or operation timeout that is not positive. The registered scheme copies networkTimeoutSeconds and operationTimeoutSeconds from the DirectoryLocation only when they are above zero, so zero keeps the LdapOptions defaults. Those defaults move to named constants, and the network default rises from 10 s so that it covers the TCP connect timing out and then the TLS handshake. The session side has to put the network timeout on each socket wait through a connect callback. It should also map client-side libldap codes to dirsvc codes. I also wrap the rootDSE lookup for dnsHostName in a QuietPipe, as the session and connection code do. It probably keeps a dropped peer from raising a signal while libldap writes.

Tests should pin down several things. Two connects with caller credentials must each bind, and a changed password must fail the second. The process identity must still reuse its connection. A hung controller must not block a connect to another. OpenLdapDirectory must reject zero or negative timeouts. A location with zero timeouts must get the defaults, and one with positive timeouts must get those values.